The HUD panels flash and shake whenever the player's hull value changes, including when the repair teams raise it. Only real hits, meaning the hull dropping, should flash the panels. A repair should leave the display still, so the shake keeps meaning "you were hit."

NoteDamage compares the player's hull against gHudFrame.lastDamage from the previous frame. Once damageSeen is set, any inequality raises gLastHitAmount to kDamageFlashTicks. A repair tick that adds one point to the hull therefore counts the same as a hit. While repair teams work, the panels keep flashing, and probably the WEP shake keeps firing with them. The fix is to trigger only when the hull is strictly lower than last frame. The first-frame behaviour stays as it is: damageSeen is unset, so that frame only records the hull. lastDamage must still update on every frame, so a repair followed by a hit is measured from the repaired value.

The unit test needs to pin this down. It should start at 80, draw twice, and find no flash. Raising the hull to 81 should still give no flash. Dropping to 70 should then give 200. An end-to-end check of the WEP button column would also help: it should show no motion before the hit, motion just after it, and stillness again once repairs start.